The smart-feed rules test keeps its own hand-built copy of the "dated item" fixture. It sets the link from the title, the id as the MD5 of the link, and a March 2026 date at 08:00:00, which duplicates what the shared test support already does, except that it sets its own body. The duplicate should go, so there is one definition of how a stored item looks and the copies cannot drift apart.

The local `item` helper in this test builds a FeedItem field by field. It sets the title, the description from `body`, a link under the example.org prefix, an id from `clsMD5().GetMD5` of that link, a zero-padded day, "Mar", "2026" and "08:00:00". The shared `datedItem` in the test support does the same thing, but it hardcodes the description to "d". The rules tests match on body text, so they cannot use it as it stands.

I'll give `datedItem` a third `body` parameter that defaults to "d". Existing callers keep their behaviour, and this file can pass its own body through. I'll keep `item` as a thin one-line wrapper instead of rewriting every call site, because its argument order (title, body, day) differs from `datedItem`'s and a wholesale reorder is easy to get wrong. The `clsMD5` include is no longer used here and goes. The test-support header replaces it, and its comment needs updating to describe the body argument. The existing rule tests should still pass unchanged, which shows the ids and dates stay the same.